Today the serial channel's comm thread starts waiting for modem-line events as soon as the owner sets an event mask for the first time. That can happen while the port is still being opened. So events, and without an application even their handlers, may run before opening has finished. The channel should deliver no event until the port is fully open. Receive handling must never observe or act on a half-opened port.

Right now WaitArmed blocks only until the owner calls SetEventMask for the first time. Setting the mask therefore doubles as arming the channel. But the owner sets the mask during opening, so the comm thread and modem watch can start pushing masks early. The msg thread then takes them via TakeEvent and hands them over, possibly before the rest of the open sequence has run. When no application event loop exists, the handler may even run directly while opening is still under way. The cause is that two meanings are tied to one call. I want to split them into an explicit Arm step on the owner thread, made once the port is fully open.

The other option, deferring SetEventMask until after opening, would change when the mask takes effect. Any caller reading EventMask during opening would then probably see something different. A separate Arm keeps the mask semantics and makes the start point explicit. WaitArmed must still return false when the channel is stopped, including stopped before it was ever armed. TakeEvent should yield nothing until armed. The open path needs a call to Arm at its very end, which I still have to find and update. A test should open a port while a modem event is pending and check that no event is dispatched before open returns. A second test should stop the channel before arming and check that it shuts down cleanly.